The wire checker only holds up against a perfectly behaved ECU. Once the random-use property test runs against slow, chatty or restarted ECUs, it misjudges things. A request is measured against an ECU byte that was still arriving when the request went out, which no PC could have seen. A test request counts as a fault after the ignition went off, even though the PC cannot know. Worse, the checker never notices the PC sending while an answer is still owed. It should judge the conversation only by what the PC could actually know.

Today the Checker keeps one running mark of when the line went free: `line_free_us_`, plus the last byte and who sent it. `OnLine` pushes that mark forward to the end of each byte: an echo ends when it is stamped, and anything else ends a byte time after its stamp. `CheckPause` then fails a request that starts less than `kRequestPauseUs` after that mark. That works while the ECU answers promptly and alone. With a drawn ECU behaviour, though, the ECU can start a byte just before the PC's request, or add trailing bytes. The mark then lands after the request's own start, the difference goes negative, and the checker reports a missing pause. The PC could not have avoided it, because the byte had not ended when it sent.

The fix is to judge each request by the latest byte that had actually ended at or before the request's start. A byte still in flight is a collision, not something the PC ignored. It counts for the next request. Bytes are stamped differently (echoes on arrival, the rest on start), so they do not arrive in order of their end times. Clamping a single mark cannot answer "latest end not after time t". So I keep a short list of recent bytes with their end times. I prune entries that ended more than `kForgetUs` before the current byte, so the list stays small while a request a few milliseconds later can still see them.

The second gap is a missing rule: while the PC's last request still waits for its answer, the PC must send nothing. I record the request and a deadline from a bound that depends on the request. FF gets 3 s. A test request, or `kEnterOrWakeSecond`, gets `kTestAnswerBoundMs`, since a test's first answer and diagnostic mode take longest. Everything else gets `kAnswerBoundMs`. Bytes in the middle of a wake-up sequence set no deadline. A PC byte before the deadline fails with "while the answer to .. was still due". The answer only counts once an ECU byte comes after the echo. A stray byte before the echo is noise, and treating it as the answer would let the PC off early.

Several events cancel the pending answer, because the request never reached the ECU or the port is gone: port opened or closed, the ECU's collision note, and the "ECU listening at" note. Every PC byte also replaces whatever was pending.

The ignition actions change two more things. After "ignition off" the ECU wants a wake-up again, so `woken_` has to drop as it does on port open. The rule for test requests outside diagnostic mode currently reads `in_diagnostic_mode_`, which ignition off clears behind the PC's back. I base it on `aa_outstanding_` instead, which tracks what the PC asked for.

The existing per-rule fault cases need echoes and answers written in. Otherwise the new pending-answer rule would fire as well as the rule each case means to catch. Besides those, the tests should pin down three new cases. One is a request 5 ms after a trailing ECU byte that follows the answer, which must still fail the pause. Another is a request sent while the only ECU byte came before the echo, which must fail as an answer still due. The last is FF sent into a test's slow first answer. The random-use property test should then pass across drawn latencies, extra and stray bytes, and late key-on bytes.